The validator's in-file search list lists only the hits. The shared text search's list opens with a "Início do texto" line and closes with a "Final do texto" line. The validator's list should open and close the same way, so both searches look and behave alike.

Today `PesquisaNoArquivo` clears `ListaDePesquisa` and walks `Linhas`. For each case-insensitive hit it adds a red mark and a list entry: the line number right-aligned to 10 columns, three spaces, then the trimmed line. Nothing comes before the first hit or after the last. To match the shared search, I add a fixed first entry before the loop: "1", right-aligned the same way, then "   Início do texto". After the loop I add a last entry numbered `Linhas.Quantidade() + 1` with "   Final do texto". The marks passed to `DefineMarcas` stay as they are; only the list grows.

Every hit now sits one index further down, so the test clicks item 3 where it clicked item 2. The window title now counts 12 instead of 10. It is probably built from the list size, but that still needs a look. When the text is empty the loop is skipped, yet both bookend entries still appear. Clicking one of them should land on the first line, or just past the last. Whatever handles the click probably needs to clamp that, and I still need to check it. The test should pin the exact first and last strings ("1" and, for a 62-line file, "63"), the count, and that the hit entry still leads to line 53.